When a component ciphers in CBC mode but not in place, the chained CBC primitives can only work on one buffer that they overwrite. Producing the output in a separate result stream therefore probably needs an extra copy and pass. The wanted behaviour is that CBC, in both directions where a primitive has them, reads from the input and writes into a separate output. The output must have exactly the bytes and final vector of the in-place run, and the input must be left untouched. This should hold for DES's chained loops and for AES on whichever path the processor selects.

Today each chained cipher in this test carries a `cbcEncrypt` that takes one `data` pointer, a block count and the vector, and ciphers the blocks in place. The only entries are DES variants with a fixed 8-byte block. The test checks them at 0, 1, 2 and 37 blocks against a plain loop over `encryptBlock`, and checks that the vector ends as the last ciphertext block. AES is not in the list. Its CBC encrypt and decrypt are covered only by the AES tests, and also in place.

The need comes from the components. When ciphering is not in place, the bytes should land in the result stream while the caller's input stays as it was. A primitive that only works in place forces the caller to copy the input into the output first and then cipher there, which adds a second pass over the data. I am giving the primitives an `In` and an `Out` pointer instead, where `Out` is either `In` itself or a buffer apart from it. I considered keeping the in-place functions and adding a second family for the separate-buffer case, but that doubles every entry point, and the two loops would differ only in where they read and write. One signature that tolerates `In == Out` keeps a single loop. I am not promising anything for partial overlap, only identity or full separation.

The delicate case is decryption in place. The chaining value for the next block is the ciphertext just read, so the loop has to keep that ciphertext before it writes the plaintext over it. Apart, it must never read `Out` as if it were `In`. Encryption has the mirror risk of reading back what it just wrote. A zero count must leave the output and the vector alone. On the AES instruction path, blocks are probably processed in groups of eight with single blocks after them. I am adding 9 to the counts so that one group plus a tail is reached, and 37 covers several groups plus a tail.

To cover AES here, the test record needs a block length, defaulting to 8 for DES and set to `AESBlockByteLen` for AES. It also needs an optional decrypt loop, since the DES entries have only an encrypting chained primitive. The block-by-block comparison then has to use that length everywhere it assumes 8. AES goes in for 16-, 24- and 32-byte keys, through `AESKeySetup`, `AESBlockEncrypt`, `AESCBCEncrypt` and `AESCBCDecrypt`.

Every caller has to move to the new signature. That includes the DES component's `CBCEncryptBlocks`, which dispatches on key length to single, triple or extended DES, the AES tests, and the benchmark's CBC function type, which passes the same buffer twice. The component test should check that CBC into the result stream matches CBC in place for all the block ciphers and for DES, including a trailing partial block.

In this file, the existing test should call encrypt with the same pointer twice and still match the block-by-block loop. A new test should run each available direction twice on the same key, input and vector: once in place and once from one buffer into another. The output buffer should start filled with random bytes, so a loop that reads `Out` for `In` or reads back its own writes produces different output. The test then expects the apart output and its final vector to equal the in-place ones, and the input buffer to be unchanged.